Two problems in opening and closing databases need fixing. First, closing a database that is not open, or closing one more often than it was opened, drops its use count below zero, and every later open of that database then waits forever. Such a close should fail with a bad-database error and leave the count alone. Second, a thread that already has a key buffer can keep one that is smaller than the current pool buffer size, so a long key may not fit. Every open should ensure the thread's key buffer can hold a key as long as one pool buffer.

In check_db, when closing is true, the code takes the database mutex and decrements db->usecount without checking it. A close on a database that is not open therefore drives the count negative. The message that a negative count makes every later open wait forever is my own reading of the open path, and it still needs a look. The fix is to check usecount while the mutex is held. If it is zero or less, I unlock, log that the database is not open with datafile, set Err::kBadDb and return false. The caller's false path probably already handles errno-style failures, but that needs confirming.

In open_db the key buffer is allocated only when the database is not yet known, only under g_open_lock, and only when td->keybuf is null. A thread record whose buffer was sized before the pool existed, or while the pool was smaller, is never grown. Opening a database that is already in the table skips the check entirely. I move the check ahead of lock_dbname so it runs on every open, and it triggers when the buffer is null or td->keybufsize is below cbbufsize(). Using realloc keeps one code path for both first allocation and growth. If the pool size is zero I fall back to 256 bytes so the buffer is never zero-length. If realloc fails, the old buffer is still valid and the stored pointer and size are untouched, so I only set kNoMemory and return. No lock is needed because td is per-thread.

Tests should cover a close on a never-opened database, and a double close, both returning false with kBadDb and leaving the count at zero. They should also cover a thread reopening after the pool buffer size grows, and reading a key of full buffer length without overrun.